Saved games are about to be resumable from files, so the engine's consistency check for a game at rest needs to catch more. Today it only confirms that the waiting decision is of a fitting kind and asks the right player. It accepts an offer of a property someone already owns, an auction in which a bankrupt player bids, rent owed for a property its receiver does not hold, or a winner who is not the last player left. A hand-edited or damaged save like that should be refused with a clear reason, not taken up and left to misbehave later.

CheckWaiting looks at game.Waiting and works out which player should be asked for each kind of decision. It reports "the waiting decision asks the wrong player" when the answer does not match, and otherwise returns an empty string. That was enough while every state at rest came from the engine's own play. A state read back from a file can pair a well-formed Pending with data that contradicts it. The kind and player check still passes, and the problem only shows when the answer acts on a property, bidder or receiver that no longer fits.

I will keep the existing checks and, at the point where CheckWaiting now returns empty, hand over to a second check of the decision's data. Putting it in the engine's rule check, and not in the file reader, keeps one definition of a sound state. The reader can then report whatever message comes back, probably as its BrokenRules problem. The engine's own states stay under the same check. A few small helpers keep the conditions readable: whether an index names a property, whether it names a player, and whether that player is still in (present and not Bankrupt).

The conditions need care. An Offer must be of a property that exists, has Owner 0, and is offered to CurPlayer. A CurrentAuction must be of an unowned property and must not sit in the Ended phase. HighBidder being 0 must go together with CurBid being 0, and a non-zero high bidder must take part. No player from 1 to kMaxPlayers who takes part may be out of the game. For a Debt, the payer must still be in. A receiver that is neither kToPot nor kToBank must be a player. Rent needs a player receiver who owns debt.Prop. Purchase and AuctionPurchase need an unowned property. The taxes and JailFee must name no property (Prop 0). A non-zero Winner must be a player, and TurnOrder must hold exactly that one player. These debt and winner checks run whatever the waiting kind is, but only after the kind and player checks have passed, so those messages keep priority.

Tests should build a sound state at rest, break one fact at a time, and expect the matching message. They should also confirm that states the engine reaches in ordinary random play still pass at every announced decision, so the new conditions reject nothing legitimate, such as a rent debt just after a purchase or an auction whose high bidder has not yet paid. How resuming a game and the test copies use this check still needs a look.